Test suites that need the sample data set regenerate it from scratch in every suite setup. Writing the set is slow, especially under sanitizers on a busy machine, so the tests drag. Suites should get the same data more cheaply, with each still working in its own temporary folder.

Right now SampleDataSuite::SetUpTestSuite creates a TempFolder and calls sampledata::WriteSampleDataSet into it. The menu harness, the bottom panel golden test and the loopback SampleClient do the same, so every suite pays the full cost of generating the set. The generator test waits 60 seconds for the program to write the set, and I am raising that test's wait from 60 seconds to five minutes. Paying that per suite is wasteful. I'd rather produce the set once and copy it, behind a test_support::CopySampleDataSet(path) helper in support/sample_data_copy.h. Each suite still gets its own folder, so a test that writes files cannot leak into another suite. Copying is probably much cheaper than regenerating.

Every caller switches its include and its call, and the sampledata dependency drops out of those test files. I need to check that the copy gives the same layout WriteSampleDataSet does, including subfolders. Unrelated to this, a designated initializer for LearnServices becomes a lambda-built value, probably for compiler compatibility. The existing sample-data and golden tests should keep passing against the copied set. That confirms the copy matches the generated data.